The collate benchmark is not measuring what a real run sees. It copies one prebuilt table for every iteration, so the copy's memory layout is unlike that of a table freshly opened from a file. The timings may therefore mislead. There is also no way to profile the side-by-side job on the actual list it produces. I want the collate benchmark to work on a freshly opened table on each run. I also want a benchmark that opens a list I choose through an environment variable and collates it the way that job does, with loading and collating timed separately.

Right now BM_Collate builds one table up front with LoadedTable and copies it at the top of each iteration, while timing is paused. A copied CellTable probably does not lay out its rows and cell text the way a table built by opening a file does. Collate's speed depends on memory access, so the copy can make it look faster or slower than in real use. The simplest fix is to call LoadedTable inside the loop while timing is paused, with a fresh lastCol each time, and collate that table. Setup gets slower, but none of it is timed. Freeing the table stays untimed as it is now.

For the side-by-side job I want to profile against the real list, not synthetic data. I'll read the path from TALLOVAR_BENCH_LIST with std::getenv, which needs <cstdlib>. If the variable is unset, the benchmark calls SkipWithError and returns, so a normal benchmark run does not fail.

I set the options to match what that job does:
- group by column 1, so CompRefIndex is 0 and SortIndex is 1;
- drop lines whose column 3 holds NF, so DoSkip is on, SkipIndex is 3 and Criteria is "NF".

Whether those indices really match the job still needs a check against the job's own settings. Collate's grouping is being reworked alongside this (GroupRows, RowGroups), so a benchmark on the real list is what I want in order to judge that rework.

I'll use one argument, named "collate", to switch between the two phases. With 0, only ClearGrid and LoadTabFile are timed. With 1, the load runs with timing paused and only ClearGrid and Collate are timed. That gives me each phase's cost without subtracting one run from another.

Each iteration starts with ClearGrid on a fresh table, as opening a file would. Collate returns an optional string, probably an error message. I only pass the return values to DoNotOptimize, so a bad file would not show up as an error in the results. That is acceptable for a profiling tool.

There are no unit tests to change here. What matters is that the benchmarks still build and register, and that the new one skips cleanly without the variable.